Several test files each carry their own identical copy of the same helpers: turning cells into a "1"/"0" string, getting the run view's report for a set of cells, and reading how many bytes the process has read. The copies can drift apart, and each new test has to paste them again. The tests should share one definition.

In this test file, and in at least one other, the anonymous namespace defines `ones`, `runReport` and `bytesRead` word for word. `ones` maps each cell to '1' when it equals `codeOne` and to '0' otherwise. `runReport` builds a fresh `Form1`, sets its cells, calls `Lauflänge()` and returns `text5()`. `bytesRead` parses the `rchar:` line of /proc/self/io and returns nullopt when the file can't be opened or the line is missing. The shared `fixture` namespace already holds `writeAll` and `script`, so the three helpers belong there too, as inline functions in that header, together with an include of <string> for `runReport`.

Each test file then drops its local copy and pulls the names in with using-declarations next to the ones it already has. The command-line test only needs `ones`. Since the bodies move unchanged, behaviour should stay the same. The things to watch are clashes with other local names, and leftover includes or comments that now sit orphaned, such as the "data file writes it" comment in the command-line test. The existing tests compiling and passing unchanged is the check that nothing shifted.